The test and application sources have drifted from the project's formatting style, and the drift differs from file to file. Some test files don't put their own module's header first. Brace initializers are written without a space before the brace. Short switch cases are spread over three lines. A long table of test cases is packed several entries per line. The sources should match one consistent style so diffs stay clean and later reformatting produces no noise.

In this test file the SystemIni header sits after the other APPLICATION includes, sorted alphabetically, instead of leading as the header under test. The Int case in the MissingFileLeavesEveryDefault switch spans three lines while the Bool case beside it is a block. In DebugServerPortIsTheLow16BitsWithinTheUserRange, the port cases are crammed two lines deep, which makes single entries hard to read or diff. The sibling files have the same kinds of drift: brace initializers like CArgumentMap{...} with no space, multi-line switch cases in LoadSystemIni, and headers under test not placed first. This looks like the output of a formatter configuration that is out of date or was never applied. The fix is to apply the project's style consistently, not to hand-edit one file.

So I move the main header to the top and collapse the short Int case onto one line. I also put each {value, port} pair on its own line, and add a space before brace initializers in the other sources. None of this should change behaviour. The case values and expected ports stay exactly as they are: 0, 80 and 1023 map to 0, 1024 through 49151 keep their value, 49152 maps to 0, and the wrapped and negative inputs stay the same. The existing tests must still build and pass unchanged. Putting the header first also checks that SystemIni.h compiles on its own, which is worth keeping.